Menu separators built from the "-" entries of the menu table still carry "-" as their text. Some styles draw a separator's text as a heading, so stray dashes show up in menus. This also happens in item arrays loaded at run time. Separators should show no text anywhere.

Right now MenuItems::addItem creates every QAction with entry.caption as its text and only afterwards marks it with setSeparator when entry.isSeparator() is true. A separator entry therefore keeps its "-" caption. Qt usually ignores text on a separator, but some styles render it as a section heading, which is where the dashes come from. The cleanest fix is to pass an empty QString as the action text whenever the entry is a separator. This happens where the action is constructed, so it covers both the menus built through addEntries and the arrays that load() adds later. Filtering captions elsewhere, or clearing the text after creation, would leave more than one place to keep in sync.

The test builds a menu bar and loads item 4 of an array, with "-" as its caption. It then walks every named action. No action's text may be "-", and every separator must have empty text. I also want more than 20 separators in total, which guards against the check passing trivially when the table has no separators at all.